Pieces of global tensors are always cut into frames of the fixed default size before compression. A small piece can end up as a single frame, and a mid-sized piece in only a few. When a region of such a piece is loaded, the reader has to fetch and check far more bytes than the region needs, and a piece cannot be decoded in parallel across many workers. I want a piece's payload to be cut into finer frames where that helps. Every payload must still decode whole as before, and whole tensors must keep today's default framing and layout.

Today compress_zstd splits its input at kFrameBytes. It computes the frame count and per-frame slot from that constant, compresses frames in parallel into fixed slots, and concatenates them. frame_lengths mirrors this split. For None it cuts the payload into kFrameBytes pieces. For zstd it walks the frames and gives up if any frame holds more than kFrameBytes of content. The frame index written for a piece is therefore tied to the one global frame size. That size is what makes small and mid-sized pieces coarse for partial reads.

The core change is to make the frame size a parameter of the compression layer rather than a constant baked into it. compress and frame_lengths each take a frame_bytes argument. In the header it defaults to kFrameBytes, so existing callers and whole-tensor payloads behave exactly as now. compress_zstd uses frame_bytes everywhere it used kFrameBytes: the frame count, the compressBound slot, and the subspan of each chunk in the parallel loop. Deciding the frame size is left elsewhere. That policy depends on piece size and lane count, so it belongs with frame planning and not in compression. The header will point to frame_plan.h for it. I am not adding a separate "fine" compressor. A single parameterised path keeps the output a plain concatenation of frames, which decompress already reads regardless of how the input was cut.

Zero is the edge case that needs care. In compress, a frame_bytes of 0 would divide by zero, so I clamp it to at least 1 there. In frame_lengths, 0 has no meaningful interpretation: the None loop would never advance, and no frame could satisfy the size check. So 0 returns nullopt, which callers already treat as "cannot delimit; read whole". The content check keeps its strict greater-than comparison against frame_bytes, so a frame holding exactly frame_bytes is accepted. An empty zstd input still becomes one empty frame, because the frames computation is unchanged for empty data.

Elsewhere, the tensor record needs an optional frame_bytes field, present only when a piece is cut finer than the default, so planners know the cut. Frame planning has to honour that field. It should reject an index that is inconsistent with an absent or unexpected frame size rather than trust it. The writer should go through a single helper that picks the size, compresses, and fills compressed_size, the hash, and the frame index together. place() has to run before compression so the helper can tell a piece from a whole tensor.

Tests should pin down several things. The chosen frame size for a range of piece sizes and lane counts should be checked. Finding frames in a piece cut at 1 MiB should work. A plan should be rejected when frame_bytes is missing or is a size no writer produces. A piece's payload should record per-frame sizes and hashes that tile the payload exactly, for both zstd and None. A whole decode with no knowledge of frame sizes should reproduce the input. Finally, a whole tensor should keep default frames and record no index.